The save path and its dry-run check each carry their own copy of the "is this file still what we loaded, and may we overwrite it" logic. Today they agree, but nothing keeps them that way, and the check is only useful if it refuses exactly when the real save would. The two should give the same answer, in the same order, for a file that changed on disk, holds the new bytes already, or is read-only. Separately, when a save fails while keeping its history, it can leave that step half done. It should leave nothing behind.

Right now `checkReplace` and `replaceWithBackup` each open the target and run the same sequence on their handle. They read up to `request.expected.size()` with `readOpened` and turn a `TooLarge` error into `ChangedOnDisk`. They refuse with `ChangedOnDisk` if the bytes differ from what was loaded, and return `Unchanged` when the file already holds `request.bytes`. Then they fetch `BY_HANDLE_FILE_INFORMATION` and refuse with `WriteProtected` ("read-only") if the read-only attribute is set. The two copies are line-for-line alike, except that only the save path carries the comment explaining why the read-only refusal comes first. The comment above `checkReplace` promises it finds the refusals `replaceWithBackup` makes before writing. That promise depends on someone editing both copies every time.

I want one helper in an anonymous namespace that takes the open handle and the request. The obvious alternative is to have `replaceWithBackup` simply call `checkReplace`. That won't do. `checkReplace` opens its own handle, and the save needs these checks made on the handle it keeps holding through the write. So I share the per-handle part and leave the opening and the backup-folder check where they are. The helper's result has three outcomes: an error, "already holds the new bytes", or "go ahead". The save path needs the file information afterwards, while the check discards it. So I return `Result<std::optional<BY_HANDLE_FILE_INFORMATION>>`, where an empty optional means unchanged. That hands the information to the caller that needs it without a second `GetFileInformationByHandle` call. The explanatory comment moves onto the helper.

The order has to stay exactly as it is. Changed-on-disk comes first, then the same-bytes shortcut, then read-only. So a read-only file that already holds the new bytes still reports `Unchanged` rather than `WriteProtected`, and a file that grew past the expected size still reports `ChangedOnDisk`. Errors other than `TooLarge` from the read pass through untouched, as does the `CannotRead` from a failed information query. In `replaceWithBackup` I bind `info` as a const reference into the optional held by `examined`. That local lives to the end of the function, so later uses of `info` stay valid, and the rest of that function's use of it needs no change.

The second problem is in the save path after the backup setup. A `History` is built from the request and target, and if `keep()` fails the function just returns the error. Whatever `keep` managed before failing is probably left in place. I'll call `history.undo()` before returning. I still need to look at `History` to confirm that `undo` copes with a `keep` that stopped partway, and that it does nothing harmful when `keep` did nothing at all. I'm ignoring any failure from `undo` here, since the error worth reporting is the one from `keep`.

Nothing outside this file should need to change for the refactor. The signatures of `checkReplace` and `replaceWithBackup` stay the same, and so do the error codes and messages they return.

Tests should run the same scenarios through both entry points and assert identical outcomes. The cases are: a file edited since loading, a file that grew beyond the expected bytes, a file already holding the new bytes, and a read-only file with different bytes. A read-only file holding the new bytes should give `Unchanged` from both. For the history fix, a test that makes `keep` fail, if `History` allows that to be arranged, should check that the target, the backup and any history entries are as they were before the save.